The problem list can hold about 31,000 lines, and the list control keeps a second copy of every one of them. Each time the lines change, the whole list is rebuilt, and rewriting a single line walks and compares all of them. Long lists should show without that duplicate storage or full rebuild. Everything the player sees and does must stay as it is: a click selects a line, a click on the already selected line reports again, a double click still triggers its button, and the selected line and top line the program sets still show.

Today the binder wires a ListBox to a QListWidget. When the list's StructureRevision moves, SyncLines clears the widget and converts every line to a QString. It adds them in batches of 1024 so the view does not lay out once per line. That still leaves each line stored twice, once in the control and once as a QListWidgetItem. When only TextRevision moves, it converts every line again and compares it with the item's text. So one rewritten line costs work proportional to the whole list. With tens of thousands of problems, that cost lands on every refresh that touches the list.

The root cause is the item widget: it owns its strings. A QStringListModel would keep the same copy, so it does not help. I want a QAbstractListModel over the ListBox itself. Its data() converts list.List(row) only when the view asks, which in practice means the rows it paints, and the ListBox stays the single store. A structure change becomes beginResetModel/endResetModel. A text change becomes one dataChanged over every row; the view repaints only what it shows, so I skip tracking which line changed. Sync returns true after a reset so the binder can forget the top index it last applied and apply it again.

One case needs care. A message box the program opens in the middle of a change can make the view paint before the next refresh, while the ListBox already has fewer lines. So rowCount must return the count last announced, not list.ListCount(). A row that is gone by then should read as empty. I expect List() to return an empty string for an index out of range, but I need to check that, because data() relies on it.

Selection moves to the view's QItemSelectionModel. selectionChanged replaces itemSelectionChanged and reads the row from selectedIndexes(). QAbstractItemView::pressed replaces itemPressed. The pressSelected flag keeps its role: a press that selected a line has already been forwarded, and a press on the line already selected is forwarded on its own. On refresh I compare currentIndex and hasSelection with ListIndex and call setCurrentIndex with ClearAndSelect. For index -1, lines->index gives an invalid index. I believe that clears the selection, but the test should confirm it. The top index is applied with scrollTo at PositionAtTop, only when the index is valid.

Other code has to follow the widget change. Whatever creates the list control must now build a QListView; that still needs a look. FormView's double-click bindings should connect to QAbstractItemView::doubleClicked. CheckLayoutNames looks the list up by widget type, so it must use QListView too. ListHeightFor and ListWidthFor take a QListView. The height probe can no longer call addItem, so it needs a one-line QStringListModel. The menu benchmark should check model()->rowCount() against ListCount. The GUI tests need small helpers for line count, text, rect and current line, since item() and visualItemRect(item) are gone.

The existing list test should pass unchanged in meaning: click to select, click again to report again, insert a line and rewrite one so the count, texts and current line match, and rewrite a line on its own and see it shown. I will add a test with a few thousand lines. It sets TopIndex and ListIndex far down the list and checks that the top row (read with indexAt) and the current line both match. Then it refills the list and checks that they still match after the reset.